The Form 709 page 3 and page 12 layouts refer to their answer fields by bare integers, such as 78 for Part 4 line 1, 2 + 5k for Schedule B rows, and 205/206 for the continuation donor name and SSN. Only a header comment explains these numbers. The calculation code and the summary code use the same numbers independently. If one side changes, nothing keeps the others in step, and a mismatch moves values into the wrong box without any warning. The layout should refer to lines by name, using the shared line definitions that the calculations use. The rendered pages must stay identical.

Right now Page3() builds Schedule A Part 4 with literal field indices. Lines 1 to 3 are Calc(78), Guard(79) and Calc(80). Line 4 is Text(81) plus Amount(82), and line 5 is Amount(83). Line 6 is Calc(84), line 7 is Text(85) plus Amount(86), and lines 8 to 11 are Calc(87) to Calc(90). The QTIP election box is Check(91) with its item text at 92. Schedule B loops twelve times over ScheduleBRow(2 + 5*k). Its totals are Note(72), then Calc(73) to Calc(75), then 76 and 77. Page12() loops forty times from the same base. It uses 202 to 204 for its totals and 205/206 for the donor boxes. ScheduleBRow(a) puts the five columns at a through a+4. The whole mapping is recorded only in the header comment, which can drift.

The calculation side is moving to named lines: scheduleAPart4 now calls Put(s, Part4Line1, …) and uses Overridden(s, Part4Line2). scheduleB walks lines::ScheduleBRows with rows.C(k), D(k) and E(k). The Schedule D layout builds rows from lines::TransferList and GstList. Page 3 should use the same names, so that the field the layout displays and the field the calculation writes come from one definition. Otherwise the numbers 78 and 79 appear in two files, with nothing tying them together.

I'll add `using namespace lines::Page3` inside the anonymous namespace. Then each literal becomes its name: Part4Line1 through Part4Line11, Part4Line4Items and Part4Line7Items for the item-number text fields, and Part4Line12Box and Part4Line12Items for the election. The Schedule B lines become ScheduleBNote, ScheduleBLine1C/D/E, ScheduleBLine2 and ScheduleBLine3. For rows, ScheduleBRow keeps its base-index parameter. It offsets each column by lines::PriorPeriodList's b/c/d/e members, which replace the +1 to +4. The loops use lines::ScheduleBRows.items with a(k), and lines::ScheduleBContinuationRows for page 12. I could have passed the list and index like part1Row does. However, both Schedule B tables share one row builder with only a different list, so passing a(k) is enough. The continuation name, SSN and totals come from lines::Continuation. The header comment shrinks to a pointer at Lines.h, since a comment that repeats the numbers defeats the purpose.

The risk is purely transcription. Every name must resolve to the integer it replaces, or a field silently moves. The biggest trap is PriorPeriodList's offsets. They must be b=1, c=2, d=3, e=4 to keep columns A–E contiguous. ScheduleBRows must have items 12 with a(k) = 2+5k. ScheduleBContinuationRows must have 40 rows from the same base. I also have to check that the Page3 namespace doesn't shadow anything named Part4Line… or ScheduleB… already in this file. The function ScheduleBRow and ScheduleBColumns are probably distinct from the namespace's ScheduleBRows, but that needs checking. Likewise, the using-directive must not make ScheduleBRows ambiguous: I qualify it as lines::ScheduleBRows.

Lines.h must define all these constants in Page3, PriorPeriodList, ScheduleBRows, ScheduleBContinuationRows and Continuation. The summary command and calculation files have to use them in the same way, and they appear to be doing so. Whatever page number ScheduleBRows carries (rows.page) should be 3, to match where Page3 places its fields.

A test should generate pages 3 and 12 and compare their field indices and kinds against the previous output, which must match exactly. It should also assert, at compile time or in a unit test, that every Part 4 name equals its former integer, that the row strides are 5, and that the row counts are 12 and 40. A round trip would add coverage: have the calculation write Part4Line11, then confirm the rendered page 3 line 11 shows that value.